The log-file tests check the same behaviour twice. The test about records arriving in order also checks what happens when a file cannot be created, and the test about keeping the first failure asserts the full-disk reason both right after the flush and again at the end. Each behaviour should be pinned once, in the test named for it, so a single fault breaks a single test.

RecordsArriveByteForByteInOrderUntilClose ends by creating a log in a missing directory. It expects Create to return false, IsOpen to be false and Failed to be true. That is a failure-path check sitting in an ordering test. TheFirstFailureIsKeptWithItsReason already creates a log at the same kind of missing path and checks the "No such file or directory" message, but it does not check IsOpen. In its full-disk part, it asserts Failed and the exact "No space left on device" message straight after Flush fails. It then asserts the same message again after Write and Close have also failed.

I will end the ordering test at the byte-for-byte comparison of the file contents. The failed-open expectation moves into the failure test: after the failed Create, it checks IsOpen as well as the message. In the full-disk case I will keep Failed being false before the flush. Failed and the message are then asserted once, after the later Write and Close have failed. That one check still shows the first reason survives the later failures, which is the point of the test's name. The trade-off is that the tests no longer show Failed turning true at the flush itself, rather than only by the end. The close-only failure in between keeps its own Failed check.